The right-click menu on a table box in the diagram pane needs two fixes. It should offer a "Farben" submenu with background presets (Weiß, Grau, Blau). Picking one should set the table's background and header colours. Grau, for example, gives a light grey background with a blue header.

The menu can also outlive the box it was opened on. Once the table is deleted, the entries that act on that table must do nothing: no crash, no clipboard change, no messages. "Neues Entity" needs only the pane, so it must still work and ask for a name.

A box's menu comes from its CreatePopupMenu, and the caller owns the returned menu. Nothing stops that menu living longer than the box. Deleting the entity from the menu removes the box, and the GUI object goes away through deferred deletion. Any later entry that still reaches the box through a plain pointer would touch a dead object. That is the crash I want to rule out. The same menu also needs the colour presets, laid out like the menus on the other pane's boxes and diamonds: "Eigenschaften", a separator, a "Farben" submenu, a separator, then the edit entries.

I will hold the box in the actions through a guard that goes null when the box is destroyed, probably a QPointer. Each action that touches the box or its entity checks the guard first and returns quietly if it is null. I could instead parent the menu to the box so the two die together, but the caller already owns the menu through a unique_ptr, so that would mean two owners. It would also take away "Neues Entity", which should keep working. That action should go through the pane alone, not the box.

Each colour preset has to write both values. The test pins Grau to background RGB 0xDC,0xDC,0xDC with header clr::Blue. "Löschen" is present but disabled in a fresh menu, and the test should pin that too so the layout stays stable. Delete asks for confirmation, so the test answers yes up front. To really destroy the box, the test must flush DeferredDelete events with sendPostedEvents, then check that the QPointer is null.

After that, the test triggers copy and a colour preset through the orphaned menu. It checks that the clipboard text is unchanged and that no message was raised. Last, "Neues Entity" must still produce exactly one message entry of kind "name". Reading captions out of nested menus, with "-" for separators and brackets for submenus, and finding an entry by caption, belongs in a small shared test helper. The pane test for the other diagram type needs the same helper for its box and diamond menus.